The per-partial values of the bell voice are listed by hand in several places: the bank's arrays, the note-preparation struct and its defaults, the constructor's initial fill, the pointer set handed to the kernel, and the per-note copy into the bank. These lists have already drifted. The constructor resets only ten of the nineteen bank arrays, and the kernel's pointer set depends on matching field order by position. I want one authoritative list of partial values, so that adding or renaming one cannot leave a place stale, and so that the voice and kernel cannot disagree on layer or partial counts.

Right now PartialBank declares nineteen float arrays one by one, from phase to bloomSine. The BellVoice constructor fills only the first ten with their idle values: bloomProgress gets 1 and the rest get 0. The oscillator, turn, heldIncrement and bloom sine/cosine arrays are never filled there. partialArrays() builds BellKernel::PartialArrays with a brace list, so a reordering on either side would silently point a kernel field at the wrong array. storeLayer copies the ten note-time fields field by field and inlines the rule for non-sounding partials. The Partial struct repeats the same fields again with its own defaults. That makes five copies of one list.

I'll keep a single X-macro list next to the kernel, BELL_PARTIAL_VALUES, where each entry carries the array name, a packed name and its silent value. I'll add a subset, BELL_PARTIAL_NOTE_VALUES, for the values that are set when a note is prepared. Every site then expands the list it needs: the bank arrays, the Partial members with silent defaults, the constructor fill, the named assignment into PartialArrays, and the store loop. I prefer this to a struct-of-arrays template or a table of member pointers, because the kernel wants plain named float arrays and designated fields. The macro keeps those names intact. The packed name is for the kernel's own use, and I still need to check how it uses it.

The silencing rule becomes a small silencePartial helper that sets level to 0 and bloomProgress to 1, meaning the swell is complete. It runs after the store when a partial is inactive or above the frequency limit. Phase and the other values are still copied, as they are today. I'll also add a static_assert that numPartials and numLayers equal BellKernel::partialsPerLayer and maxLayers, since the kernel renders and packs straight from this bank.

Tests should pin down three things. First, a freshly built voice has every bank array at its silent value, including the arrays that were never filled before. Second, a partial at or above frequencyLimitRatio stores level 0 and bloomProgress 1 but keeps its phase. Third, each PartialArrays field aliases the bank array of the same name.